Crossing search ignores arc segments. When a pipe has a bulged segment, a pipe that crosses the arc produces no crossing at all. Levels for crossings further along the pipe are also off, because the distance to them is taken along the chord instead of along the curve. Arced pipes are common, so crossings are missed and inverts are wrong. The search should find crossings on arcs, place them on the curve, and interpolate invert levels by true distance along the pipe. Crossing upkeep data and the built annotations must agree with it.

Today a search over a pipe whose first segment is an arc returns only one crossing, the one on the straight part. A pipe that passes through the arc is not reported. The existing test actually pins this as intended ("ArcsDropOutAndPipesOfNoLengthRaise"), with both levels of the arced pipe set to 0, so a wrong station along the pipe could never show up in an invert. The neighbouring label and station tests describe walking "along the chords", and `GetPointStationOnPolyline` overflows on long vertex lists. That suggests the shared polyline geometry probably treats every segment as straight and measures stations by chord length. I still need to confirm that in the geometry helpers.

I want to fix this in the shared geometry, not special-case arcs inside the crossing search. The station of a point, whether a point lies on the polyline, and which segment holds it should all follow the arc's sweep. Then the search, `GetCrossingDataOfPipe` and the profile code all read the same station. If only the search learned about arcs, the upkeep data would disagree with the found crossing. A point on the chord, or on the far half of the circle, must not count as on the arc. Bulge sign decides which side the arc lies on.

Some edge cases must keep working. A pipe of no length still raises `DivisionByZero`. Annotations built before that failure must survive it, so the empty-annotations check becomes a count that stays at two. Stations past the arc must add the full arc length, and the pipe's end must still agree with `Length`.

For the test, I use an arc from (0,0) to (10,0) with bulge 0.5: radius 6.25, bulging 2.5 below the chord. A straight 10 follows, and the levels run from 10 to 0. I assert `Length` equals 6.25·4·atan(0.5) plus 10, so the expected values rest on the true length. The search must return two crossings. The first is on the arc at (5, −2.5), with an invert interpolated at half the arc length. The second is at x=15, with its invert taken at arc length plus 5. `GetCrossingDataOfPipe` at (15,0) must give the same invert. Building over the arced pipe must leave two annotations.